An event can be asked for while the front camera's card still holds the previous event's file and gives no answer. If that second event's end timer fires before the card answers, the second event is lost. Even an event that only waits can lose its beginning, because the pre-record buffers age out the pictures it was asked to start from. An event records a moment that has already passed, so it has to be kept. Once the card answers and the first pipeline is gone, the second event should be written whole: from the key unit it was asked with up to when its end was asked.

In the recording tests, AnEndedEventWaitsForTheCardPastEveryTeardownBound starts a front event and notes the time stamp of its first picture. It waits until the file is named and then hangs the card with HangCard. A new test needs exactly that same setup. So I will move the sequence into a helper that returns false when the file is never named and passes the start stamp back, and let both tests call it. The existing test keeps its checks. The only change to it is that the errors count is now read after the card is hung instead of just before, which it does not depend on.

The fault is in the muxer. When a start waits for the type's last pipeline, it is stored as a pending start. Today PauseRecord just resets that pending start, so an event whose own end timer fires during the wait simply disappears. Keeping the pending start is not enough. While it waits, the pre-record buffers keep ageing at their window, so after a long hang the key unit it was asked with is gone and the file would begin late, or not at all.

Dropping the pause, or deferring it to a later point, would also be wrong, because the file would then run the full event length from a late point. The right result is the file as it would have been without the wait. So a pause that arrives during the wait should record only when the end was asked, and the file should then end at that time, still after its first picture and never beyond its normal length. The pending start should also keep its stretch of the buffers from ageing: the video and, a little earlier, the sound and text, which are stored ahead of the pictures. That hold needs a reach past the window so that a card that never answers holds only a bounded amount.

There are several edge cases. The end timer fires twice, and the second pause must not move the recorded end. A new run request after a pause should clear that end so the recording runs on to its next one. Loop recordings wait only for a file to close, so a pause during their wait can still drop them as before. The hold is released on whichever thread its recording goes down on, so the buffers' own locks have to guard it.

The new test, AnEventEndedWhileItWaitsForTheCardIsMadeOnceItAnswers, first uses the helper and lets the first file fill and end. On the engine thread it then notes the newest key unit, asks for the second event and checks that it waits. After two seconds it pauses the event and records when, and one second later it pauses again. It sleeps until the asked key unit is older than kPreRecordWindowUsec plus two seconds, confirms the card is holding a write, and then lets the card answer.

The test then pins down that the second file begins exactly at the asked key unit and that two files get named. The first file must last kEventSec within one second. The second file must start at zero within a tenth of a second and last from the asked key unit to the first pause within one second. The buffer tests should separately check that a held item ages only past its reach, or once it is let go.